Generated SQL leaves identifiers beginning with $, # or @ unquoted. On some database targets these characters are not accepted as the first character of an ordinary name, so the statements fail. Such names should be emitted as delimited identifiers, so that the output works everywhere.

Right now `Identifier` leaves a name bare when it matches an ordinary-identifier pattern. That pattern allows $, # and @ as the first character as well as letters, and any other name goes through `Delimited`. The problem is the leading special character. Whether $, # or @ may start an ordinary identifier varies by platform and code page, so a bare `#TEMP` or `$X` can be rejected. I'm narrowing the first-character class to A–Z only and still allowing $, # and @ after it. This is the conservative choice, because delimiting a name that could have stayed bare is never wrong. It seems better than trying to detect the target's rules. Lowercase names and names with spaces are delimited as before. `QualifiedName` picks this up on its own, since it calls `Identifier` for both parts.

`ClpEscaped` is unused now, so it goes. Other files may still refer to it, so I need to check for callers. Tests should cover these cases: `#T`, `$X` and `@Y` come back delimited; `A$#@` stays bare; `ABC` stays bare; and a qualified name with a special-leading schema gets the schema delimited.